Runs from two clusters can share host names, and the console log and result file of one run are matched up by program, date, zone, coordinator and numbers alone. So a run of cluster beta can be taken as "already stored" when it is really alpha's. The record match should only ever pair runs of the same cluster. Beyond that fix, the label features need tests that pin them down: clusters, partitions, batch jobs and attempts, drift's --program and --only, and history --phase by printed name. An upgraded version-2 database must also read the same as a fresh one.

When store meets a report, store_report first looks for a stored run with the same bytes. Then stored_record_of_the_same_run looks for another record of the same run: the same program, date, time zone, coordinator host and process count, confirmed by stored_run_holds_the_same_numbers. The runs_with_the_same_record query has no cluster in it. Host names repeat across clusters ("login", "node-a"), so two clusters' runs started in the same second with matching numbers would be merged, and the second cluster's run would silently never be stored. insert_run already writes cluster, partition, cpu_model and ranks_per_node, so the label is at hand. I pass labels.cluster into the lookup and bind it as a sixth parameter with "AND cluster = ?6". A plain equals should be enough if unlabelled runs store an empty cluster rather than NULL. The upgrade test expects an empty cluster for version-2 runs, which is consistent with that, but I should still check that no path stores NULL there.

I considered matching on cluster only when both sides carry one, but that would let an unlabelled run swallow a labelled one. Exact equality is simpler and matches how the rest of the commands treat clusters as separate namespaces. The content-hash check stays cluster-blind on purpose: the same bytes are the same run whatever labels come with them. The TwoClusters fixture writes beta's files separately, with a different coordinator and times scaled by 1.002, so that rule does not get in the way.

Most of the work is the tests. MixedFleet stores 12 "new" nodes and 4 "old" nodes running at 30/50 of the new nodes' rate, with and without --partition. With partitions, only a node at 0.7 of its own partition's peers lags, at about -30%, and the LAG line names "of N hosts of partition X". Without partitions, every old node lags at about -40% against all 16 hosts. That case is why partitions exist. The metrics must agree: 48 lite_lagging series in total, with the partition label present exactly when it was stored. weekly_runs_of_kind builds this, and fleet_sample_files gains --scale so the shell-driven tests can make nodes of another kind too.

TwoClusters pins down naming as cluster/host in drift and history, filtering by --cluster, metrics carrying cluster="beta", and the error for an unknown cluster that lists the stored ones. It also checks that retire refuses an ambiguous host until --cluster is given, and that alias renames only within one cluster, with the exact messages. The drift test covers --only drift, --only lag and --program, and rejects --only both. The metrics test filters by --program.

For batch jobs, a second run of job 4711 in cluster alpha within a week must be refused with the message naming run 1, its date and attempt 0. The same id in beta, or long after, is stored. Bad labels, such as --ranks-per-node 0, --attempt without --job, or an empty --cluster, must fail before anything is written, so the row count stays at 4. Another test checks that every label survives copy.

Finally, a fixture database of user_version 2 must upgrade to 3 on the first store, keep its alias and retirement with an empty cluster, and make history and drift output byte-identical to a fresh database built by the same commands. history --phase should also accept "Float Streaming" and "Float Streaming." but reject "Float".